The GUI test sources have drifted from the project's formatting style. Includes are in no particular order: `dados/Base.h` sits before `comum/Sistema.h`, `app/mdiPraxoCliente.h` comes after the `sistema` headers, and `QRegularExpression` is out of place among the Qt headers. Many statements run past the line limit, and several continuation lines are misaligned. Every touch shows formatting noise, and a formatter check over the tests cannot pass. The wanted outcome is that these tests match the formatter's output exactly, with no change to what they test.

Today this test file, which covers the main window's menus, operator refusals, the daily access code, the purge clip, the transmission program and the exit rules, is hand-formatted. The project includes are grouped loosely rather than sorted. The Qt includes are almost alphabetical, but `QRegularExpression` sits before `QMenu`. Several lines are much longer than the rest of the code allows:
- the `QTest::newRow` rows that carry refusal messages such as "Perfil OPERADOR! não é permitido a impressão de bloquetos.";
- the list of bad access codes;
- the transmission command line with quoted paths.

The arguments of the two `dados::exec` calls are indented a few columns short of the opening parenthesis. They were probably aligned under a shorter call at some point.

The cause is simply that the formatter has not been run over these files. I want a mechanical pass, not hand edits, so the result is reproducible and a later check stays clean. The same need applies to the neighbouring tests:
- the menu-entry walkthrough, where a block was fenced off from the formatter to keep a hand-aligned table;
- the return-run test, with its long designated initializers and SQL strings;
- the boleto library test.

Those get the same treatment, so that the whole test tree settles on one style at once.

The alternative the code itself suggests is to wrap only the worst lines by hand, or to leave `clang-format off` regions in place wherever alignment looks nice. I prefer letting the tool decide everywhere. A hand-kept column table drifts as soon as a longer menu name is added, and partial fixes mean the next person's run reformats unrelated lines and pollutes their change.

The edge cases are about meaning, not layout.
- **String literals.** Strings split across adjacent literals, such as the "filedelr.dll" warning with its `\r` separators and the help-page message with `%1`, must concatenate to exactly the same text. The formatter only moves them as whole tokens, so the compared messages stay byte-identical. The same goes for the escaped quotes in the transmission command and the expected error "Código:53-Não foi possível iniciar o programa de transmissão".
- **Parentheses.** The extra parentheses around `QStringList{...}` inside `QCOMPARE` have to survive, since the macro would otherwise split on the braces' commas. Re-wrapping must keep them.
- **Include order.** Moving `app/mdiPraxoCliente.h` to the top and `dados/Base.h` after `comum/Sistema.h` is only harmless if each header includes what it uses. I still need to confirm that none of them relied on being included after another one. A build of the test targets settles that.

Nothing outside the test sources should need to change. Whether a shared formatter configuration already sets the column limit and include sorting, or needs adjusting, still needs a look before I run it. Running the formatter means accepting the reflowed comment alignment in the `Pede` and `Efeito` enums and the `Entrada` struct. That is cosmetic.

Since behaviour must not move, there is no new assertion to write. The existing suites should compile and pass unchanged, including:
- the refusal rows;
- the rejected access codes such as "1 2" and the overlong number;
- the transmission program and argument split;
- the exit questions.

That passing suite is the evidence that only whitespace and include order moved. Running the formatter again over these files should then produce no differences, which pins down that the style is now stable.